The modern design's 404 page breaks when the server shows it for a missing address deeper in the site. Its style sheet, icon, pictures and links to the site's own files are relative, so they fail to load from any folder but the top one. The 404 page should reach the site's files from any depth. Separately, a page's byline shows the author and date whether or not the column shows them. It should follow the column's settings for authors and dates.

Right now TModernPage builds every address to the site's own files relative to the page. That works for real pages, because they sit where their addresses say. The 404 page is different: the server shows it in place of whatever missing address was asked for, at any depth, so a relative address resolves against the wrong folder. I want to compute, only on the 404 page, a prefix that points to the site's root and put it in front of those addresses. That prefix goes in a new FRoot member, filled from a static Root(project) in the constructor when notFound is set, and escaped for HTML. On every other page FRoot stays empty, so their output is unchanged. I thread root as an extra argument through Picture, with a default of empty so existing callers don't change, and through MakeShared so the shared parts use it too. I prefix only relative addresses, meaning no scheme, no leading slash, no leading '#' or '?'. A "mailto:" or "https:" link must stay as the author wrote it. How Root derives the site's base from the project's records still needs a look.

Byline also needs the menu item so it can tell whether that column shows authors and dates, and every caller has to pass the item. Tests should check three things: the 404 page's style sheet, picture and link addresses carry the root; an absolute or mailto link does not get the root; and a byline leaves out the author or the date when its column hides it.